When a file changes while it is being copied, whether it grows or is rewritten in place, the failure message names the file by its full path under wherever the card happens to be mounted. A file the copy cannot read is already named by its path on the card. These failures should be named the same way, both in the event and in the run's record, because the mount location tells the user nothing.

Today `map_source_io` already strips the source root. It builds "failed to read <path>" from the path below `source_root` and falls back to the full path when the file lies outside the root. `CopyWriter::write` does not do this. Its two change-detection failures, "copied size mismatch for …" and "source changed while it was copied: …", pass `request.source_file` straight to `path_display`, so the absolute mount path leaks into messages and into what the receipt records. I'll lift the relative-path logic out of `map_source_io` into a helper, `path_on_source`, and call it from all three places. That gives one rule for an empty root, a "." result, or a path that escapes with "..", instead of a second copy of the logic in the writer.

The existing unit tests expect the absolute path in these messages, so they need to change to expect "f1.dat", "clip.dat" and "A.MOV". The header comment on the copy contract should describe the size-mismatch message as well. An end-to-end test should cover a file that grows and one that is rewritten mid-read on every attempt. It should check that both are named by their card-relative path and that the run receipt's integrity issues match the failure events exactly.